On Linux, SerialDevice can only open a local device node. Users whose serial lines sit behind a network serial server (RFC 2217 or raw TCP) cannot reach them. Opening such an address should work like opening a local port, and its failures should use the same error codes.

Today SerialDevice::open treats every path as a device node. It checks the UUCP lock, opens the tty and creates its own eventfds. A remote port has none of that: no node, no lock file, and its own socket and wake fds. So I catch an "rfc2217://HOST:PORT" or "tcp://HOST:PORT" path at the top of open and send it to a private openRemote. That function parses the address, connects a RemotePort and keeps it in State in place of the tty. I keep this out of the public API so callers still see a single open call. The header comment states the contract. A malformed address or a host that does not resolve gives kNoSuchPort. A server that does not answer within 3 s gives ETIMEDOUT. A dropped connection gives kDeviceGone, as for any vanished device.

Once the remote port is in State, close has to release it and reset it. configure, currentSettings and the other calls forward to it. Modem lines are not carried to the server yet, so those calls report kNoModemLines. The user-facing error text should name the host: "cannot connect" for a timeout, a refused connection or a dropped link; "no such host" when the name does not resolve. An address without a port should fall back to the absent-port text. A test should pin each of these cases.